The tests reach windows through a string-keyed `openFor` lookup that reports success as a boolean. That hides which window-opening path is actually exercised. The tests should open the Backup, Restore, bank-types and bank-editor windows the same way the application does, using each window's own typed entry point.

Today the tests call `b.windows.openFor(entry)` with a name such as "Backup", "Restore" or "EditBanks" and wrap it in QVERIFY. That routes every window through one string dispatcher. A typo or an unknown entry only shows up as a false return, and the real openers the application uses are not exercised directly. I want the tests to call `openBackup`, `openRestore`, `openBankTypes(false)` and `openEditor(true)` themselves. This probably goes together with dropping `openFor` elsewhere, and any remaining callers still need a look.

In the data-driven checkbox test, I branch on `entry`. "Backup" and "Restore" go to their own openers, and every other row falls through to `openBankTypes(false)`. Any data rows added later must therefore be bank-types windows, or the branch needs to grow. These calls return nothing to verify, so the test now pins correctness on the counted "Check1(" boxes and on the heading text "Valdoria2052/Pro - BANK 1" of `frmEditBank2`. The queued "Home" prompt text stays in place.